Text copied from a program that ends lines with a bare line feed (for example on Linux) pastes into the memory grid as one row, because line feeds are simply removed and the values run together. Pasting should treat CR LF, CR and LF alike as row ends, so clipboard data from any source lands in the right rows.

Today parse_clip removes line feeds and characters above code 126, then splits rows only at carriage returns, so a final CR LF or CR ends the last row without starting an empty one. Text like "146.52\n147.33" collapses into the single cell "146.52147.33". The fix is to accept every kind of line end. I also want the frequency paste to split the same way, so I put the splitting into one shared helper, clip_rows, instead of each caller handling it on its own. Each CR LF, CR or LF ends exactly one row, so "\n\r" counts as two line ends. Empty rows inside the text stay. A final line end starts no row, so "a\r\n\r\n" gives "a" and one empty row. A lone "\n" gives one empty row, empty text gives no rows, and tabs are not line ends. Cells are still split at tabs after that.

The tests should check those clip_rows cases directly. They should also check a paste of LF-separated rows and of tab rows ending in LF, and a frequency paste that mixes all three line ends. The old test that expected line feeds to be dropped now has to use a tab instead, and the header comment for parse_clip needs the new rule.